The word list report's opening line always says "kregen" ("received"), even when only one word got an exercise, so it reads "1 van de N woorden kregen een oefening". With a count of one it should say "kreeg" so the Dutch reads correctly.

Right now proposalReport builds its first line from a fixed QStringLiteral with the verb "kregen" hard-coded. It fills in the list name, list.exerciseCount() and list.proposals.size() with chained arg calls. Dutch chooses the verb form by the subject count, here the number of words that got an exercise, so a count of exactly one needs the singular "kreeg". Zero and every count above one keep "kregen".

I am adding a fourth placeholder to the template and picking the verb with a ternary on exerciseCount() == 1. The ternary is fine because Dutch has only these two forms. I keep the template fixed rather than branching into two whole strings, so the wording is defined once. A test should check that a count of 1 gives "kreeg", and that a count of 0 and a count of 2 give "kregen". It should also check that the name and the total still land in the right places.